The test that checks which URL schemes the web engine keeps for itself spells out six near-identical assertions, one per scheme. Make it shorter and easier to scan: its own schemes in one group, other schemes in another, with the same coverage as today.

Today TheEngineKeepsItsOwnSchemesWhateverTheirCase calls WebView::handlesURLScheme six times, line by line. Three calls expect true: "https", "HTTPS" and "File". Three expect false: "app", "httpx" and the empty string. The behaviour under test doesn't change. The goal is only to make the intent plain: these names are the engine's own in any letter case, and these are not. I'll loop over two braced lists of const char*, one using EXPECT_TRUE and one using EXPECT_FALSE. Each list has one clear meaning. Adding a scheme later then means adding one word to the right list.

I keep every case. The mixed-case ones show that matching ignores case. "httpx" guards against prefix matching. The empty string covers a degenerate input. A failure inside a loop doesn't say which element failed. Each list is short and the assertion prints the call, so I accept that. Nothing else needs to change, because handlesURLScheme keeps its signature.